The two private flags in this row holder that track whether sub-folders were listed and whether the rows come from a cancelled load still carry the old `m_b` prefix. Other members such as `m_model`, `m_presence` and `m_release` don't use it. These two flags should be named in the plain style, with no change in behaviour.

Today the header declares `m_bSubFoldersListed` and `m_bListPartial`. The `subFoldersListed()` accessor returns the first flag. `takeListing` sets the two flags from `job.request().recurse` and `result.cancelled`. `clear()` resets the partial flag to false. `statistics` appends `ListingTexts::listingCancelled()` when the partial flag is set. I am dropping the `b` from both names and updating every use in the source file: `clear`, `takeListing` and `statistics`. The public accessor keeps its name, so callers should not need to change. The flags are private, but I still want to search for any friend or other direct access before I call this done. `m_bHiddenSeen` and `m_bReadOnlySeen` keep their prefix in this step, and I am leaving them alone here.

This is a pure rename, so nothing new needs testing. The existing tests should still pin down the behaviour. After a cancelled load, the statistics text ends with the cancelled note. After `clear()`, or after a complete load, it does not. `subFoldersListed()` reflects whether the request recursed.